Opening an image refuses anything larger than a fixed 2048 x 2048 pixels. That is regardless of how much memory the machine has, so large photos are turned away even on machines that could enlarge them. It also says nothing useful when memory really is short. An image should open exactly when the most demanding run the sliders allow would fit in the memory available. A refusal should explain which memory that run needs.

Today loadImage passes a constant kMaxPixels (2048 squared) to readImageFile. The TooLarge message quotes that fixed limit and points users to the CLI. Run already learns available memory through the injectable availableMemory source. I want opening to use the same source, so tests can supply their own figure for both. The comment on setAvailableMemorySource should say so. From the header alone, I can compute a cheap first bound: available divided by the bytes per pixel of an 8-bit colour input plus its 16-times result. That bound is only a lower estimate. After decoding, I check the real image type against the largest run, the biggest zoom on the CPU, with checkRunFits.

That second check is needed because the header only has an assumed CV_8UC3 type. So I store the decoded type in a new imageType member, defaulting to CV_8UC3. A largestRunProblem helper builds the message from shown name, size, pixel type and available memory. Edge cases: the division must be clamped to the long long range, and a decoder-limit refusal still shows its own reason. Tests should set a small memory figure and check that a small image opens. They should also check that a bigger one is refused with the largest-run explanation, both before and after decoding.